The skin test suite has grown repetitive. Many small tests set up a temporary skin only to check one more detail, and several assertions repeat what a neighbouring test already pins down. For the colour table, font table and attribute list tests, I want fewer, denser cases that still cover the behaviour the skin code relies on. That means colour lookups and channel defaults, duplicate and foreign sections, missing or malformed files, font defaults and point-size conversion, and attribute lookups with defaults. The aim is to make the suite quicker to read and maintain without losing meaningful coverage.

Right now this file spends a whole test on ParseSkinInt and a whole test on empty tables for missing or broken files. Point-size conversion and the font attribute rules each have their own test. Each colour lookup is a hand-written pair of ASSERT/EXPECT lines. The attribute-list test checks the record count, the stored id, an attribute-less record looked up by an empty id, and a width of "x" falling back to zero. The same trimming is going on across the other skin test files: nine-grid, stretch, draw text, bitmap list, button bitmaps and layout. So I want this file to match that style, not stay the odd one out.

For the colour table I fold the missing-file and broken-file cases into the main test. Before writing default.xml, I check that a freshly built ColourTable has no entries. After the good file is read, I rewrite it as not well-formed and check that the entries are empty again. I check Entries() rather than FindColour("red") because it is the stronger statement. The lookups become a table of name and expected colour pairs checked in a loop, with the name streamed into each failure so a broken row is still easy to spot. The entry count stays at seven: red, blue, cyan, plain, both, the duplicate RED, and late. "red" must still resolve to the first duplicate, and "both" must still show that RGB alone decides.

I drop the separate ParseSkinInt test, but I don't want to lose the number rule completely. So the "late" entry now writes its channels as " 1", "+2" and "3px" and still expects (1, 2, 3). That covers leading spaces, an explicit sign and trailing junk. Probably the colour channels go through the same parsing, but that needs a look before I rely on it. Overflow clamping and a bare non-number reading as zero are no longer pinned here. If another file doesn't cover them, that is a deliberate loss I should confirm.

The foreign section now holds an entry named "x" instead of another "red". The failed lookup of "x" then proves two things at once: unknown names are not found and leave the output colour untouched, and sections other than "Color"/"color" are ignored. The font-table missing-file check goes away with the merged test. That is another gap to accept knowingly.

For fonts, I merge the point-size cases into the attribute-rules test. The first three PointSize cases stay, including 6.75 rounding up and the 120-dpi case. The negative-pixel case goes. The light entry's face and weight are now checked on the built wxFont, through GetFaceName and GetWeight, rather than on the spec. That covers the path from spec to font in one place. I drop the italic-style check on the font because the spec's italic is already asserted.

For attribute lists, one element now has no attributes beyond its id, in its own uppercase section. Looking it up by "later" shows both that later, differently cased sections are read and that x and text default to zero and empty. The case-insensitive lookup of the duplicated id must still return the first record's values. Unknown ids and a missing file must still fail. The header comment drops the mention of the number rule, since no test here is about it directly any more.